When the portal cannot be reached at login and the user gives up and closes the program, the document that came from the printer is simply lost. The printer's file is removed and nothing is sent, saved or queued. The user is wrongly left thinking there was only a login problem. A portal outage should not cost anyone a print job.

In that case the program should keep the document in a "pendentes" folder inside the program folder, under the name the portal would have received. It should then show an informational box titled "Vorlin Printer" saying the portal could not be accessed, the document was not saved, sent or queued, and giving the path where it was kept. A refused password followed by giving up should behave as it does today.

Today, closing the main window after a failed login goes through the end-of-run cleanup in `frmMain`. That cleanup removes the printer's file and the captured copy. The user sees the no-service message and nothing else, and the document is gone. Login now distinguishes an unreachable portal from a refused password and records the outage in `PortalInacessivel` on the environment. The end of the run can read that and act on it, so a transport failure is no longer mistaken for a wrong password.

I want to branch on that flag at shutdown and keep the whole case inside the end-of-run path. When the portal was unreachable, the captured copy goes to `pendentes/` under `pastaPrograma()`, keeping its file name, and the user gets an `Icone::Informacao` box titled "Vorlin Printer" with the exact wording and the path. The printer's file is still removed and the user is still not asked whether to quit. Only the fate of the copy changes. A refused password, or an unreachable portal that the user never hit, keeps the current behaviour. I am leaving that path alone on purpose to keep this change narrow.

Ordering matters. Captured copies now live in a per-run folder under PROC, and that folder goes away when the environment ends. The copy has to be moved or copied into `pendentes` before that cleanup runs, or there is nothing left to keep. I also need to create `pendentes` if it does not exist. If a file with the same name is already there, for example from an earlier outage, the behaviour still needs a look; overwriting it silently would lose the earlier job. If keeping the copy fails, the message should probably not claim it was kept.

In `TstFrmMain` I want a data-driven test with two rows: the portal unreachable (`FalhaHttp::Tipo::Inalcancavel`), and the portal answering with a refused password. In both rows the user tries `Autentica` once and gives up, then `Sair()` is called. The test should check that `encerrado` is emitted, that the printer's file is gone and that the user was not asked whether to quit. The message texts must be exactly `kSemServico` then the warning in the outage row, and `kSemServico` alone in the refusal row. The kept file must hold the original PDF bytes in the outage row and be absent in the refusal row. Icon and title apply to the outage row only.